Enforcing a relationship costs too much on tables of any real size. Each inserted or updated child row has to find its parent row, and each deleted parent has to find its children, and today both are found by reading the whole related table. Access gives both sides of a relationship an index, so these lookups should go through that index. Only a table without one should be scanned. Rows must still be found, and cascades must still run, exactly as they do now.

Right now `checkParentsExist` opens a cursor on the parent and walks every row until `keysEqual` matches. `handleChildren` collects children the same way, with a full cursor pass. Cost therefore grows with the related table's size on every write. I'll give `ReferentialIntegrity` one private helper that both paths call. It looks for an index whose leading fields are the relationship's columns, gathers the key values, and visits the matching locations. Each hit is re-read and checked again with `keysEqual`, because the index may hold more than these fields or compare loosely. If no such index exists, or the lookup reports it can't seek, the helper falls back to the cursor scan. `firstOnly` stops at the first hit for the parent check. Matches are sorted by location so the visit order stays the storage order the scan produced. Cascades then touch rows in the same order as before.

The catch is that `TableWriter` buffers its own index changes. Within one transaction, a parent inserted a moment ago may not be on the index pages yet. So the constructor takes an optional callback that receives the table's tdef page before any index read. `TableWriter` supplies one that flushes that table's pending index changes. Every current `ReferentialIntegrity(*db_)` in the writer has to switch to it, which needs a forward declaration in the writer's header. Tests should cover these cases: a child inserted right after its parent in the same transaction, a lookup that differs only in case, cascade delete through an index, and a related table with no index.